The MixerRenderLoop test that checks a frame synchronised before the new rows does not show them depends on holding a frame on the render thread. Under the software scene graph it can stall or misbehave. It should only run where holding a frame is sound, and be skipped elsewhere.

The test already skips when the render loop is not threaded, because only a render thread swaps a frame after the GUI thread has moved on. It then creates a RenderHold on the window, which keeps the render thread inside a frame while the GUI thread keeps running its event loop. With the software scene graph, the render thread may hand the last step of a frame to the GUI thread. The GUI thread must not run its event loop while that frame is held, yet this test does exactly that. Only the OpenGL backend is known to be held safely here.

So I add a second guard: query Window()->rendererInterface()->graphicsApi() and skip unless it is QSGRendererInterface::OpenGL. That needs the QSGRendererInterface include. I am not trying to make the hold work with every backend, because it would mean reworking RenderHold around how the software loop finishes its frames. The check has to come before ShowSong1WhileSong2Plays and before hold_ is created, so nothing is held when the test skips.